When a forwarded follow loses its link and reconnects, it resumes at the wrong place. Only the latest cursor report is kept, and that report can arrive before the output it describes, or output can arrive after it. Raw output is then repeated or skipped. Output that comes before the first reply, or with no reply at all, cannot be placed. The follow should resume at the exact byte after the last one received.

Right now the marker parser overwrites a single followCursor/followBytes pair with each "cursor NEXT TOTAL" line. On a drop, followRemote computes followCursor plus (received minus followBytes). This assumes the last mark was already matched by the output. The marks travel apart from the output, though. If the last mark ran ahead, received is smaller than followBytes, and I would step back into a reply using the wrong base. The remote side also announces a cursor only after each reply, so output received before the first reply has no anchor at all.

I'll keep every mark in order as a list of {cursor, bytes}. A helper will walk the list from the newest mark back and take the first one with bytes at or below received. It returns that mark's cursor plus the bytes received past it, or -1 when no mark has been reached. On the remote side, readFollow will announce the start cursor with total 0. When the caller gave no cursor, it uses the session's tailCursor, so the oldest mark is there whenever that status call succeeds with a tailCursor of 0 or more. Stripped or cleaned text can't be counted back into bytes, so non-raw mode keeps the last mark's cursor. The test needs to pin down the empty case (-1 for received 0 and 10), landing exactly on a mark, landing between marks, one byte before a mark, and landing past the last mark. The existing marker test also changes to check the list.